The startup logo window has no test coverage. When the settings give a logo period, the window should appear over a disabled main frame. It should show the product name and version, and it should close and re-enable the frame only when the period has fully run out. With no period, no window should appear. Reviewers also want optional screenshots of the logon dialog and the logged-on frame, in English and in Hungarian. Today the application always parses the process's own command line at start-up, so a test cannot start it with a command line of its choosing.

Right now `CKvAppCore::initInstance` always builds its word list from `QCoreApplication::arguments()` before handing it to the argument parser. In a test binary those are the test runner's own arguments, such as filters and output options, not an application command line. A test has no way to say "start as if launched with these words". I want the app to read its command line from a member that tests or the fixture can fill in. When that member is empty, it falls back to the process arguments, so normal launches behave exactly as before. I'll declare it next to `m_sRouterFolder`, which already follows the same "tests point elsewhere" pattern, and note that the program name comes first. I considered stripping test-runner flags inside the app instead, but that would teach production code about the test harness and break as soon as the runner's options change.

On the test side, the startup logo needs covering. I'll add a fixture, `WorkstationWithLogo`, that derives from `kvtest::WorkstationFixture` and sets its settings text to a general section with `LogoPeriod=2`. To find the window, a small helper walks `QApplication::topLevelWidgets()` and returns the first visible `CStartupWnd`. It requires visibility, because a hidden instance that has not been destroyed yet should count as gone.

The logo test asserts several things. The window exists and the frame is disabled. The `IDC_STARTUP_TEXT` item starts with "VEXA Universal Bench" followed by a newline, and contains "\n Version ". The boundary matters most. After the clock advances 1999 ms the logo must still be there. After one more millisecond it must be gone and the frame enabled again. That pins the period to exactly two seconds at millisecond precision and catches off-by-one comparisons in the timer. A companion test on the plain `Workstation` fixture checks that no logo appears and the frame is enabled. That relies on the default fixture settings having no logo period, which is probably true, but I should confirm it.

The screenshot test is opt-in. It skips unless `KV_SHOTS_DIR` is set, so ordinary runs are unaffected. It loops over English and Hungarian. For each language it sets the UI language, installs a matching locale source through `KvSetLocaleSource`, and resets the fake router. It then writes a scratch `kv32.ini` with `LogoPeriod=0`, so the logo never covers the frame. A `ManualClock` is fixed to a set local moment, so any dates or times on screen are the same on every run. The frame is resized to 900 by 560 for a predictable picture.

The logon dialog is driven by a script. It types a user name and password, adjusts the size, processes events, grabs the dialog to a PNG, and presses OK. The fake router's replies are queued in the order logon needs them. I then run `ID_KV_LOGON`, assert a session exists, advance the clock a second, process events, and grab the frame. After that comes a queued logoff and `finish()`.

The edge case I care about is global state leaking between iterations and into other tests. That is why each pass starts from a fresh fake, directory, app and clock. At the end the language goes back to English and the locale source is cleared. The test must also avoid failing on machines without a writable output folder, which the environment gate handles. The new includes cover `QApplication`, the international settings, the startup window and the clock support.